The repeated_vector_sum tests are heavier than they need to be. Every worked example runs once per platform profile (linux, windows and macos) even though this kernel's results do not depend on the profile. The cache-line variant test also writes out its own elementwise-sum expectation by hand instead of checking each variant against the kernel's literal definition the way the other kernels' tests are moving to. Please slim these tests down to match that shared style. They should still check the same edge cases, the same failure identifiers, and every variant at every alignment offset.

Right now the file keeps a kProfiles array. `call` and `sums` take a profile string that defaults to "linux", and `call` builds four host arrays by hand before passing their raw pointers to `pktest::module("repeated_vector_sum", profile)`. ValuesDependOnlyOnTheSignOfTheRepeatCount repeats every check across all three profiles. MatchesElementwiseSumsOnAwkwardInputs repeats A[i] + B[i] loops over several sizes and repeat counts, in every profile. EveryVariantMatchesAtEveryOffsetWithinACacheLine builds its own expected vector with the same loop and compares with SameBits.

The profile loop buys nothing here. The sign-of-K behaviour, the Inf − Inf → NaN and −0 + −0 → −0 cases and the empty-shape check are all properties of the kernel. There is no profile-specific bound as in clamped_pair_model_gap, which rightly keeps its kProfiles. So I drop the profile parameter and call `pktest::module(kName)` with its default build. The hand-written sum loops are a second copy of the definition, and that copy can drift. The other kernels' tests are replacing their `reference` functions with a comparison against the literal build, so I want to use `pktest::MatchesLiteral(kName, variant, args(...))`. It probably runs the named variant and the literal definition on the same arguments and compares them bit for bit. I still need to confirm its exact contract and how it reports a mismatch. The variant/offset test keeps its streamed context (variant, N, and the extra lengths of A and B), so a failure still says where it happened.

Once that test compares against the literal build, MatchesElementwiseSumsOnAwkwardInputs is redundant. The cache-line test already covers awkward values over many N, in every variant, with A and B either exactly N long or longer. It does use only K = 3, though. K = 1 and large K are still covered by the worked examples, and the kernel is documented to depend only on the sign of K. So I am comfortable dropping the separate K = 2 and K = 17 sweep, but it is worth a second look. The "exactly N doubles, one more read hits the guard page" comment goes away with that test. I still need to check that the cache-line test includes extraA = extraB = 0, so the exact-length guard case keeps its coverage.

For the plumbing, I split argument construction into `args`, which returns owning `pkhost::Array`s built through `pktest::arguments`. `call` then passes `pktest::pointers(args(...))`. The temporary vector lives until the end of the full expression that contains the call, so the pointers stay valid while the module runs. The same `args` feeds MatchesLiteral, so the ordinary tests and the literal comparison cannot disagree about argument order. kName replaces the scattered "repeated_vector_sum" literal. The nargin check keeps its deliberate three-argument call through `pktest::module(kName)` and is only reflowed.

Everything else stays the same. FailsWith still checks tooShort and negativeSize against kId. The argument-order test is untouched. `sums` still asserts that the call did not fail before it extracts the values, so a refused call shows its id and message and does not silently yield an empty vector.

The tests should then pin down a few things. Bitwise results for K in {1, 3, 1000, 2.5} give {11, 22}. K in {0, 0.9, −1, −1e10, NaN} gives zeros, so NaN K counts as "no repeats". With K ≥ 1, the Inf/−0 pair gives NaN and −0, while K = 0 gives +0, +0. N = 0 gives a 0×1 result. Each variant must match the literal definition at every starting offset within a cache line. After editing, I will build and run the suite, confirm that the test count drops only by the removed test, and confirm that nothing else in the file still refers to kProfiles.